The benchmark that loads a quote file into the grid no longer builds. Headers it includes have moved: the message helpers now live under base and the connection and dataset classes under db. The classes it uses have also left their sub-namespaces (data, grid) and are now directly in jov. The benchmark needs to follow that reorganisation so that it compiles and links against the current layout and does the same work as before. That keeps its timings comparable with earlier runs and keeps it in step with the other benchmarks that were updated the same way.

The program opens a bench file with a read-only probe connection. If the file has no grouping dates, it copies the file and fills QuoteBranchRecdDate and the week on the copy. It then opens the file for the grid through a connection and a dataset. Today it includes "app/util/Messages.h", "data/Connection.h" and "data/Dataset.h". It names data::Connection, data::ConnectionInfo and data::Dataset, and it brings in both jov and jov::grid. The library has been regrouped. Messages is under base. Connection and Dataset are under db. The other benchmarks and TfrmBranches already use unqualified Connection, ConnectionInfo, Dataset and DatasetTableModel under plain jov. So the old paths and the data:: and grid namespaces are gone, and this file fails to build.

The fix is mechanical. I point the three includes at base/ and db/ and drop the data:: qualifiers. I also drop "using namespace jov::grid", because that namespace probably no longer exists and a using-directive for a missing namespace is itself an error. "using namespace jov" stays. The grid headers keep their paths: QuoteViewState, QuoteGrid and QuoteGridContext are still included from grid/, as the sibling benchmarks do.

I could add namespace aliases or forwarding headers to keep the old spellings working. I won't, because the rest of the code base has already moved to the new layout and this file should match it. Nothing in the program's logic changes: the SQL, the temporary copy, the read-only flag on the probe and on the bench connection, and the early return when the dates are already filled all stay as they are. Any other name in the file that used grid:: implicitly, such as QuoteViewState, probably now lives in jov as well, but that still needs a look. The test here is the build itself: the benchmark compiles, links, and still groups a file that lacks dates.